Other code, such as the editors and the fleet tools, has no way to ask what kind of value an image field holds (a number, a text or a switch), and no way to look a field up by its key. Each caller ends up scanning the field table itself or keeping its own list. I want one shared answer to both questions so these callers stay consistent.

Today the header exposes ImageFields() and DecodeField, which returns a FieldValue variant. What a field holds can only be guessed from the decoded variant, and that guess goes wrong in places. Firmware decodes to text like "5.1" even though it is a number, and some numbers are shown as fixed-decimal text such as "669.9". Callers that need a field by key loop over ImageFields() themselves. The field editors, for example, had their own NumericFieldOf lookup and their own scan for the Firmware encoding.

I will add TypeOfField, which maps each FieldEncoding to Number, Text or Switch. FrequencyDigits, Integer, Tone, Volts, HalfSeconds and Firmware are numbers. Bit, NonZero and ChecksumOk are switches. Every other encoding counts as text. The type depends on the encoding and not on the image, so the same field always gets the same answer.

I will also add FindImageField(std::string_view key). It returns a pointer into the static table, or nullptr when the key is unknown, rather than throwing. That needs the <string_view> include.

A test should check that:
- the Firmware field is a Number;
- ChecksumOk is a Switch;
- a list or tag encoding is Text;
- an unknown key returns nullptr;
- a known key returns the same entry as the one in ImageFields().